The data module exposes its tables as public raw pointer members, for example TbInfo, TbUser and TbCfg, and its callbacks as public assignable fields. Any caller can reseat or null them, and every use has to dereference a pointer that can never really be absent. Callers such as the help viewer should reach these tables as references, so the data module owns them and keeps their lifetime.

The help form takes a local data::Table pointer from m_dm.TbInfo in showPage, adjust and PU0Click. It then checks isActive and isEmpty, or calls locate and disableControls, through that pointer. In fillRelated it passes *m_dm.TbInfo to pageTitles. The data module fills TbInfo once in its constructor and never leaves it null, so the pointer only adds a dereference and lets any caller reassign a table that belongs to the module. I'm moving the tables into private members behind accessors such as tbInfo(), tbUser() and tbCfg() that return references, and the callbacks behind setters.

In this form I keep the local pointer by taking &m_dm.tbInfo(). That is less churn than rewriting each -> call, and the logic stays the same. fillRelated passes m_dm.tbInfo() straight through. The same update is needed in the Bible form, the calc template and panel pickers, the startup code, and both help test suites. Behaviour shouldn't change, so the existing viewer tests should still pass with only the accessor update: the shown code after locate, the related page titles, and keeping the current page when the code has no page.